When the module refuses a setting, the refusal only shows up in the raw reply memo, for example "ADR:ERR,RANGE#", and the operator can easily miss it. The status bar should name the first refused group in readable form. A later setting that takes should clear that notice.

Today the answer to a setting is a run of groups ending in '#', like "BA1:OK#ADR:ERR,RANGE#MD:ERR#". The form only copies that text into the memo. To surface a refusal I need one place that picks it out of the answer, and the protocol decoders are the right home because they already take text in and have no UI. The caller in the form can then put "The module refused " plus the result into the status bar, clear the bar when nothing comes back, and probably cut long answers short.

The helper walks the groups split on '#'. It skips any group without a colon. A group whose value starts with "ERR" is reported as "word: rest". A group whose word itself is "ERR" is a refusal of the whole frame, so I report it as "the frame: ERR:UNKNOWN". The last group may arrive without its '#', so the split must not assume a terminator. Tests should cover all of these cases: a clean OK answer, a refusal in the middle of several groups, a frame refusal, an answer cut short, a group with no colon, and an empty answer.